The lemma bench and unknown-words dialogs are tied directly to the main window and sit outside the app namespace. Other parts of the language and dictionary dialogs are moving to depend on a narrow host and the shared run control. That lets them be opened without the whole main window and keeps two long runs from overlapping. These two dialogs should follow the same pattern.

Today MainWindow::EditStemmingClick builds a global LemmaBenchDialog from the program folder, the stemming list's current text and the window. MetaSpellBtnClick builds a global UnknownWordsDialog from app::metaSpellHost(*this). Neither dialog is given the window's run control, so it probably cannot tell whether another long operation is under way. SuggestDialog is being reworked the same way: its run now goes through a session and a host, skips when session.running or run.busy() is set, and holds an engine::BusyGuard for the duration. Following that, I move both dialogs into namespace app and pass run_ into each constructor. I keep the call sites small and modal through platform::prompter().runModal.

The header for the unknown-words main host needs including here, since metaSpellHost probably now lives there. The argument order differs between the two constructors. The lemma bench takes the run control last, after the parent. The unknown-words dialog takes it before the parent. The dialog headers and any tests that name these classes need the app:: qualification. A test should check that a dialog started while the run control is busy does not start a second run.